The identity tests check that the engine's planets, ascendant and house cusps match, bit for bit, the older one-step-at-a-time computations, but nothing checks its aspect codes. Nothing would catch it if the engine's lookup disagreed with trying the aspect bands one by one (each band is its nominal angle ±5°, both ends included). I want that equality pinned down: at every band end and just beside it, for longitudes outside 0..360, for huge values and NaN, and for every body pair in the random charts.

The identity test file already runs a set of random charts. For each one it compares planets and cusps against the reference forms, appends the names of anything that differs to `d.names`, and counts a failure. The reference file holds the one-at-a-time computations as yardsticks, but it has no aspect-code counterpart. I add one that keeps the plain band table, Co, Ss, Sx, Sq, Tr, Qu, Op at 0, 45, 60, 90, 120, 150 and 180 ±5, tried in order, with "-" when none match. It widens both singles to double before taking the separation, because in float 5.3 and 0.3 come out exactly 5 apart instead of just over. Spelling the bands out literally is better than deriving them the way a faster form might, since the point is an independent yardstick.

Random charts almost never land exactly on a band end, so I add a focused test. It uses separations from -10 to 375 in steps of 5, which covers every band end and every multiple of 15. Each one is paired with longitudes such as 0, 359.75, 360, 361.5, -3, -400 and 1e30. At 1e30, adding the edge probably changes nothing, so the pair tests the same-value case. Each sum is probed at `std::nextafter` on both sides and at the value itself, with both argument orders in case the engine's form is not symmetric. A NaN case checks that it falls through the same way; in the reference every comparison is false, so it yields "-". This needs the cmath and limits headers.

In the per-chart loop I also compare every pair `a < b` over bodies 1..kBodies from `AspectLongitudes(chart)`, and append "aspect a-b" to the failure names. I still need to confirm that the engine's form handles the float-to-double widening the same way.